The test helper that answers the next message box always presses OK. Tests of the parameter comparison dialog now need to reply No or Cancel to its confirmation boxes. Without that, they cannot check what happens when the user declines. Existing callers must keep the current behaviour.

Today CaptureMessageBox waits for the next QMessageBox through OnNextModal, copies its text and window title, and then calls accept(). That makes every box look like it was confirmed. The comparison dialog is gaining confirmations that go through MessageBoxWithCaptions, and those can have Yes/No buttons and a chosen default button. Calling accept() cannot pick a particular answer, so a test has no way to decline. Adding a second helper would only repeat the OnNextModal wiring. Instead I'll give this helper one more argument, a StandardButton that defaults to NoButton, so the existing calls compile and behave as before.

When an answer is given and the box has that button, I click it through box->button(answer). That way the dialog sees the same clickedButton/exec result a real user would produce. If the box has no such button, the helper falls back to accept() rather than hanging the test. The declaration in the header needs the new default argument, and the lambda must capture answer. A test should pass No or Cancel and check that nothing was written.